There are two backends for the internet API, one over WinINet and one over libcurl. Each has its own copy of the live-handle bookkeeping, meaning a mutex plus a set of handle pointers that Register, As and InternetCloseHandle consult. Each also has its own copy of the HttpOpenRequest checks that reject bad verbs and object names. The two copies have to be kept identical by hand, and they can drift apart. I want this logic shared in one place so that both backends keep behaving the same way. It should also become testable without a network or a real backend.

Today this file keeps a file-scope handlesMutex and an unordered_set of InternetHandle pointers. Register locks the mutex and inserts into the set. As locks it and checks for null and membership before it looks at the kind. InternetCloseHandle locks it, erases the handle, and deletes the handle only when the erase succeeded. HttpOpenRequest loops over objectName and fails with ERROR_INTERNET_INVALID_URL on any byte at or below space, or 0x7F. It then loops over the verb and fails with ERROR_INVALID_PARAMETER on anything that is not alphabetic. The curl backend has the same code almost character for character. That duplication is the problem.

I plan to move both pieces into the shared detail layer. The first is a CheckRequest function that returns the error number, or 0 when the verb and name pass. The backends then keep their own Fail call, because only they set the thread error. The second is a small LiveHandles class with Add, Contains and Remove, which owns its mutex and a set of const void*. It stores void pointers because each backend defines its own InternetHandle. I considered a shared template or base class for the handle types, but that would tie two unrelated structs together when all the set needs is the address. Contains and Remove also take over the null check, so callers no longer test `!handle` themselves. The mutex is mutable so that Contains can be const.

A few details need care. The order of the checks must stay the same: objectName is checked before the verb, so a request with both a bad name and a bad verb still reports INVALID_URL. An empty verb still passes, and it becomes GET afterwards. In InternetCloseHandle, the delete still happens only after Remove has succeeded, and it happens outside the lock, which matches the current code. The As path is still only as strong as before. It checks liveness under the lock and then reads handle->kind without the lock, and a concurrent close could race with that just as it can today. I am not changing that behaviour here.

Here, the cctype, mutex and unordered_set includes go away. The curl backend drops cctype and unordered_set but keeps mutex, presumably for other uses. The shared header gains mutex and unordered_set. Tests should cover several CheckRequest cases: a space, a control character, a 0x7F byte in the name, and a digit or hyphen in the verb, with both empty strings returning 0 and the name error taking priority. They should also show that LiveHandles rejects null, reports Contains correctly after Add, returns false from a second Remove, and returns false from Remove on an unknown pointer.